Zipping into an archive that already exists and is non-empty fails today with "Adding to an existing archive is not supported". Users expect the usual zip behaviour. Existing entries should be kept. Matching files should be replaced, or freshened when the action asks for it, and new files should be added. This should work for single-volume archives, and leading bytes such as a self-extractor stub should be kept when KeepLeadingBytes is set. The completion callback should report the count as it does for a new archive. Spanned or multi-volume output can stay out of scope for now.

Right now ZipFiles stats the target. If the file exists with a non-zero size, it throws EArcZipException straight away. Only an empty or missing archive gets through to the path that expands the file list, packs the entries and writes a fresh directory. The existence check is also fed into TExpandOptions as HaveArchive, ArchiveDev and ArchiveIno, so the archive never adds itself. For zaFreshen, InArchive always answers false, because a new archive has no entries.

The fix is to send the non-empty, single-volume case (MultiZipInfo.MultiMode == mmNone) into an update path instead of throwing. That path reads the old archive as its source and writes the result back to the same name. It keeps the head when KeepLeadingBytes is set. I want to describe this as a rewrite target with a source, an output and a head mode (keep or none). The same machinery could later serve other rewrite callers, such as deleting entries or writing to a different name. The update returns a count, and I call OnZipComplete with it, the same way the new-archive path ends. Multi-volume archives keep falling through to the old path. I'm not widening that here. What the old path then does with a non-empty existing file under a multi mode still needs a look.

The update has to expand the same file list with exactly the same rules: root dir, recursion, directory entries, hidden files, excludes, the archive-bit filter, and the skipping, no-such-file, recursing and cancel callbacks. I don't want to copy that block, so I'll pull it into a SetupExpansion(TExpandOptions&) member. Both paths call it, and each then adds its own extras: the self-exclusion identity and the freshen predicate here, and probably a real InArchive lookup against the loaded directory in the update path.

The update code will be in another source file, and it needs the TRun and TStoredFile state: output stream, pack pipeline, entries, the set of stored names, per-index store method, byte totals and progress. Those structs are defined privately in this file now. I'll move them into a small internal header, arczip_run.h, and include it here. The struct definitions leave this file, and the TArcZip::TRun name stays nested.

AfterArchiveComplete currently resets stream_, clears loaded_ and calls EnsureDirectory to read the new directory back. The update path needs the same re-read. Also, EnsureDirectory probably goes through the cancel check, and a cancel that arrives after the archive is fully written shouldn't turn a finished run into a failure. So I'll put this behind a Reload() member that re-reads without honouring cancel, and call it from both paths.

Edge cases to watch: an archive with leading stub bytes, with KeepLeadingBytes both on and off. Names that match an existing entry exactly, since the name set compares exactly. Freshen should only touch entries already present. Adding a file whose name is the archive itself must still be excluded. Tests should check that an existing archive ends up with the old entries plus the new ones, and that replaced entries carry the new content. They should also check that freshen leaves unmatched files out, that the stub bytes survive when asked, that OnZipComplete gets the right count, and that a cancel raised after completion doesn't make ZipFiles fail.